The Python trampoline for CameraTool looks up Python overrides the same way in several places: a raw `get_override` call on a `const CameraTool*` cast of `this`. That repeats the lookup logic in each place and makes it easy to get the cast or the method name wrong. Lookups should go through one shared, reusable path, and Python-side overrides should behave exactly as before.

Right now `forwardResult` and `forwardParamInfo` each take the GIL and then call `pybind11::get_override` on `static_cast<const CameraTool*>(this)` with a method name. They test the returned `pybind11::function` for truthiness and call it. `forwardResult` passes the name it is given and `forwardParamInfo` passes the literal "getParamInfo". The cast and the lookup are duplicated, and any other trampoline that needs the same lookup would copy them again.

I'm adding a small wrapper in a new `camera_tool_override.h`. It is built from the tool and the method name, converts to bool, and is callable, so each call site becomes a single declaration and the `if (override)` and `override(...)` code stays as it is. The wrapper must do the lookup while the GIL is held, which it does here because it is built inside the existing `gil_scoped_acquire` scope. It has to forward any number of arguments and return a `pybind11::object`, because the callers still call `.cast<bool>()` and inspect the result themselves. Tests should check that a Python subclass overriding `getParamInfo` and the result methods is still called. They should also check that with no override the C++ fallback still runs.